The model and animation menu items do nothing in the main window today. Change model scale, delete all position keys, change all position-key scale, change animation pace, skin on, reset orientation and move first key time to zero have no effect. Editing a part's animation key also does nothing, because the key dialog behaves as if it were always cancelled. These operations should run from the menu like the key-frame commands already do. They should put up their scale and part-key dialogs and mark the document modified when something changes, so a quit asks before losing the edits.

The frame is a router. It already hosts the key-frame commands through IKeyFrameHost: ShowMessage, GetSelectedPart, the key-length read-outs, and RunPartKeyDialog. RunPartKeyDialog is a stub that returns framework::IdCancel with a note that the dialog does not exist yet, so EditPartsAnimationKey never changes anything. The batch commands (ChangeModelScaleCommand, DeleteAllPositionKeyCommand, ChangeAllPositionKeyScaleCommand, ChangeAnimationPaceCommand, SkinOnCommand, ResetOrientationCommand, MoveFirstKeyTimeZeroCommand) are written against a separate host interface, IBatchCommandHost. The frame does not implement that interface, so nothing maps those command ids to them.

I will make CMainFrame derive from IBatchCommandHost as well. ShowMessage is shared by both interfaces, and I expect the refresh and modified-marking members to be the frame's existing services, though I still need to check that their signatures match. The two new members are RunModelScaleDialog and RunPositionKeyScaleDialog. Each runs its dialog modally and copies the factors back, plus the scale-position-keys flag for the model dialog, whatever result comes back. RunPartKeyDialog moves out of line so it can build CPartKeyDialog with a lambda that fetches the render view. It marks the document modified if the dialog changed something, even when the dialog was cancelled, because options and names are applied either way. I also update the class comment to mention the batch commands and the dialogs.

There are seven new mappings, and each needs a fresh command built around the host and executed. Rather than write seven nearly identical lambdas, I add a private template, MapBatchCommand<Command>(id). It constructs the command with the frame cast to IBatchCommandHost&. The explicit static_cast matters: the frame is now both an IKeyFrameHost and an IBatchCommandHost, so a command whose constructor overloads could take either would be ambiguous or bind to the wrong host. Building the command per invocation keeps no state between runs, which matches how the key-frame commands are mapped.

Testing runs the commands without a window, using a scripted IBatchCommandHost. That host returns fixed factors and dialog answers and counts range refreshes, time refreshes and modified marks. The tests should pin down that a cancelled scale dialog leaves the model untouched and marks nothing. They should also check that confirmations answered No abort, and that successful runs rebuild the key-time list and mark the document once. A headless host for the command line reuses the same interface. The frame side itself is thin, so I only need to check that each id reaches its command.